The diff command's check that each input's ids ascend has no end-to-end test. An archive's index need not keep ids in order, and the merge by id relies on that order. A test should build an archive whose index ids go out of order, run diff against it, and confirm it fails with a clear error and status one.

The test helpers can write an archive and overwrite parts of an index record after the fact. They can change the 32 namespace bytes and the size and comp_size fields, but not the file_id. Without a way to change an id, I can't produce an archive whose index breaks id order, because write_qva probably lays records out in the order I give them. I'll add a helper next to the others, declared in this header, that writes a little-endian 32-bit id at offset 32 of the record, right after the namespace. It will reuse patch_index_record the same way patch_index_sizes does.

The diff code checks each side as it walks and reports "The {side} input's ids do not ascend: X follows Y" when an entry's id is not greater than the one before it. For the test I'll write three ascending entries and then set the third record's id to the first one's id, 0x06000001. Although the check uses "less than or equal", this does not exercise the duplicate-id case: the failing step is 06000001 after 06000002, a strict drop. The test should pin down status 1 and the exact stderr line: "Error: The new input's ids do not ascend: 06000001 follows 06000002".